The SNMP benchmarks in this file each open with the same boilerplate. They check that snmpd is running and skip with "snmpd did not start" if it is not. Then they build a zero status, a Snmp session on a free loopback port and a v2c target at the agent. BM_BulkWalkVersusSnmpbulkwalk and BM_SynchronousGet repeat this setup word for word, so adding another benchmark means copying it again. The startup check and session setup should be written once and shared, with each benchmark keeping exactly its current behaviour.

Today BM_BulkWalkVersusSnmpbulkwalk and BM_SynchronousGet each call agent() and, if it returns null, call state.SkipWithError("snmpd did not start") and return. Next they declare an int status, construct Snmp session(status, UdpAddress("127.0.0.1/0")) and take CTarget target from agent_target(). Only after that do the timed loops start. The duplication is harmless but noisy, and the next benchmark would need a third copy.

I'll split it into two pieces. The first is a small helper that takes the benchmark::State, records the skip, and returns whether the agent is up, so each benchmark keeps a one-line early return. The second is a struct that bundles status, session and target, and it needs default member initialisers in that order. Members initialise in declaration order, so status must be declared before session, because Snmp takes status by reference. A plain function returning a session would not work as neatly because Snmp is probably not copyable or movable. I haven't checked, but the aggregate sidesteps the question. I'll keep the agent check outside the struct so the skip happens before any socket is opened, which is the order used now.

In the loop bodies, session and target become s.session and s.target. Nothing else should change: the bulk_walk call, the snmpbulkwalk comparison with "-v2c -c public -On -Cr10", the "get failed" skip, and the Iterations(5) registration. Any other benchmark in the file with the same preamble should probably be converted too; that still needs a look. There is no new logic to test. Running both benchmarks against a live snmpd, and once without one to confirm the skip message, is enough.